Opening an address file whose permissions forbid writing (for example chmod 444) should still work: the file should open for viewing only, with a plain message saying it is read-only and that nothing in it can be changed. This must hold for the superuser too, whom the system's access check lets write anything, so such a file must not end up open for writing. Once the file is writable again, it should open for writing with no message. A test should cover both cases.

I want openAddressFile to treat a file the user has marked read-only as viewable, not editable. The deciding case is root. For root, access(path, W_OK) returns 0 even on a 0444 file, so a writability check based on access alone would probably call the file writable and open it for writing. The check has to look at the file's mode bits instead. In the test I assert that access says writable under geteuid() == 0, so it is clear why access is not enough.

The test creates the file with createAddressFile and the default field widths, then clears the prompts so that only the open's own message is counted, and then sets mode 0444. Opening must succeed, report indexValid as true, and leave set.table().readOnly() true. The prompt text must match exactly: "The file <path> is read-only." followed by two CRLFs and "It is open for viewing; nothing in it can be changed." I still need to look at how the open passes a read-only mode down to the xbase table and where that message is produced. Those parts are probably in the open code and the data set.

For the reverse case I close the set, clear the prompts, restore mode 0644 and reopen the same DataSet. It must now be writable, and no prompt should be shown at all, which I check with prompts.shown().empty() rather than only the texts. Reusing the set also confirms that close() resets the read-only state and does not carry it over to the next open.